Every synth instance wakes the message thread 30 times a second to dispatch MIDI-learn controller moves to the host. It does this even when nothing is learned and no learn is waiting, which is the case for most instances in a project. That idle timer traffic is wasted work that grows with the number of instances. Dispatch should run only while a controller is mapped, a learn is pending, or a move is still on its way. A move made just before the last mapping is cleared must still reach the host.

Right now the MidiLearn constructor starts a 30 Hz timer whenever a MessageManager exists. timerCallback just calls dispatchPending, so every instance polls forever, whether or not ccTarget holds any mapping. I want the timer tied to whether there is anything to dispatch. Something needs dispatching if a learn is waiting (learning >= 0), a finished learn is unreported (learned >= 0), the fifo holds ready values, or the map is not empty. The timer should stop once none of that holds, checked after dispatchPending runs, so a last controller move followed by clear() still gets handed to the host.

Starting the timer is the harder part. map, setFromText and startLearning can run off the message thread. setFromText in particular can run on whatever thread the host uses to restore state. A JUCE Timer can't be started from there, so I'll make the class also a private AsyncUpdater. I'll trigger an async update from those entry points, and handleAsyncUpdate starts the timer on the message thread if it is still needed. Polling a cheaper flag would still need a timer, so that defeats the goal. When there is no message loop, as in the renderer, I skip the trigger and keep manual dispatch. The destructor must cancel any pending update before stopping the timer. One race needs thought: a mapping can land while the timer is deciding to stop. That mapping has its own async trigger queued, so the timer restarts.

Tests need an observable state, so I'll expose isDispatching() from isTimerRunning(). The test should pump the message loop until the state settles. It should check that a fresh instance is idle, that map starts dispatch and clear stops it with the last value delivered, that a learn starts it and cancelling stops it, and that setFromText on a std::thread starts it.